Converting a run of same-sized pictures to a bitmap is supposed to reuse one scaler, but it doesn't. For packed RGB input, and for odd widths, the conversion to the bitmap format ends up building a fresh scaler on every call. That wastes setup work on every frame and makes the existing reuse test meaningless, because a new scaler can land at the old address. The scaler should be kept for as long as the size, formats and flags stay the same, and rebuilt only when one of them changes.

FrameToBitmap currently calls sws_getCachedContext for c.ToRGB with the source size, the source format, the same size, c.TargetFormat and SWS_BICUBIC. The cached-context helper compares the requested parameters against what the context actually holds. During setup, though, the scaler adds flags of its own, such as full chroma interpolation for packed RGB and for odd widths. So for those pictures the flags it reports never match what I pass in. For those pictures the check fails every time, and the library frees and rebuilds the context on every frame.

I'll stop relying on that comparison and record what I asked for. I'll add a small key type holding the source and target width, height and format plus the flags, with a defaulted equality. A helper will take the scaler pointer, the key it was made for and the wanted key. If the scaler exists and the keys match, it returns the scaler. Otherwise it frees the old one, calls sws_getContext and stores the wanted key, or an empty key if creation failed, so a null scaler never counts as matching. FrameBitmapConverter gets ToRGBKey and FromRGBKey next to its pointers, and ResetConverter clears both keys along with the pointers. FromRGB is used by the player's frame hook, which probably should switch to the helper too. That still needs a look, so the FromRGBKey comment stays conditional.

The reuse test compares pointers today, which can pass by accident when a new context takes the old address. Instead I'll mark the scaler with av_opt_set_double on "param0" and read the mark back after converting a second picture of the same size. A rebuilt scaler would have lost the mark.